When restoring kept versions of data files fails, the message comes back as a finished English sentence. Examples are a version that cannot be read, or a file the import created that cannot be removed. The rest of the file handling is moving to failures described by a text identifier plus their values. Restore should report its failures the same way, so they can be shown in the user's language and checked by kind instead of by wording.

Right now restoreVersions asks BackupStore::read for each version and passes in a QString. It treats a non-empty string as a failure and wraps it in SaveResult::failure. BackupStore::read now fills a ReadStatus instead, which carries the failure kind and a Problem. So here I hold a ReadStatus, test status.ok(), and hand status.problem to SaveResult::failure. That way the identifier and arguments reach the caller unchanged, instead of being flattened back into text. The read loop still returns as soon as a read fails, before anything is written, so no undo is needed at that point.

The other failure built in this function is the one for an Absent-marked version whose file exists and cannot be removed. That one becomes a Problem with TextId::CannotBeRemoved and the native path as its one argument, which is what DataStep's writeState now builds for the same case. I need the TextId header for that. writeFileAtomically already returns a Problem-based result, so the write branch needs no change. On a failed write the recorder still undoes what was done so far, as before. A test should make one version unreadable and check that the outcome's problem carries the read's identifier and path. Another test should block removal of an absent-marked file and check for CannotBeRemoved with that path.